The find buttons search the reading view's document a stretch at a time on the GUI thread, so a long text still costs the window time. I want the find box searched off the GUI thread, from a copy of the shown text owned by the display, so the window keeps answering on a text of any length.

Today FindAll makes its own ShownText and keeps it in step by connecting the display's textBegun, textGrew and textLoaded signals to begin, append and finish. The find box's search cannot read the QTextDocument from a worker thread, so it needs the same kind of copy. A second copy built the same way would double the memory and the bookkeeping. Instead I move ownership into TextDisplay, which makes m_shown, wires those three signals to it in connectParts, and hands it out through shownText().

FindAll then takes display->shownText() as m_text and drops its own three connections. It still listens to begun to drop stale results, and that signal now comes from the display's copy. Because m_text is no longer FindAll's child, the header comment should say it belongs to the display. TextEdit can then read pieces() and length() from the same object. A test should check that Find All still refreshes on a new text and shows results while the text streams in.